Every scenario-tool subcommand that takes DIR [SCENARIO [TRAIN]] handles those arguments in its own way. Each one validates the names, prints its own "scenario-tool <cmd>: " prefix and picks its own exit status. Pack also rebuilds a set of check options just to run the check on the same scenario, so the scenario is chosen and validated twice. The result is that argument help, defaults, messages and exit codes can drift apart between commands. I want pack to choose its scenario and report failures the same way as compile, check and plot, with no change to what it packs.

Right now runPackCommand starts by calling checkScenarioNames on options.scenario and options.train. On failure it writes the problem after the local kPrefix "scenario-tool pack: " and returns kExitUsage. checkFirst then copies dir, scenario and train into a fresh CheckOptions and calls runCheck, which presumably validates the same names again. gatherScenario takes the raw dir and an OwnedScenarioNames and builds a ScenarioNames from them. Three more places format errors by hand with kPrefix: the check-error refusal, the template error and the IoError path. The DIR, SCENARIO and TRAIN options are declared inline in define(), with defaults spelled out from kScenarioName and kTrainNumber.

The need comes from the fact that compile, check and plot are moving onto a shared ScenarioCommand base. That base is built with a command name and the kind of files it expects, and it offers addScenarioArguments, which declares the three arguments, and chooseScenario, which returns an optional ChosenScenario and sets a status on failure. It also offers CommandVoice, which writes the prefixed message and returns the status in one call. If pack stays on ToolCommand, its arguments and messages will drift from the others. Pack works from the two sources, so it takes ScenarioFiles::kSources. Plot uses kCompiled.

I'll change runPackCommand to take a ChosenScenario that the caller has already resolved. run() will choose the scenario on the native platform and return the status chooseScenario reports. Nothing gets re-validated further down. checkFirst will pass the same ChosenScenario into runCheck together with a default CheckOptions{}. That assumes runCheck now takes the chosen scenario, which has to be confirmed in the check command's new signature. gatherScenario reads dir, names(), scenario and train from the ChosenScenario. I could keep converting back to CheckOptions fields, but that would re-parse the names and keep two sources of truth, so I won't. Every error path goes through CommandVoice("pack", err).fail, and kPrefix disappears.

There are edge cases to watch. The exit status for a bad name used to be kExitUsage straight from pack. Now it is whatever chooseScenario reports, and I should confirm that is still usage, or document it if it changes. With a default CheckOptions{}, the check runs with its default settings, and since the check now also collects later errors, the gate may see more. The mapping stays exactly as it is: warnings map to kExitOk, errors are refused unless --allow-errors is given, and any other status passes through. The refusal message must keep its text, "the scenario has an error; nothing was written (--allow-errors packs it as it is)", and the template and I/O messages keep their content too. Output only reaches writeFile after the check and the template both succeed, so nothing is written on refusal.

Other code has to move along with this. PackOptions probably loses its dir, scenario and train fields. Any test or caller that invokes runPackCommand directly needs to build a ChosenScenario. The header that declares runPackCommand has to include the scenario_command header. The help text for DIR becomes the shared form, fed the phrase "the two sources and the crew documents".

Tests should pin down several things. The payload should carry chosen.scenario and chosen.train and read the sources from chosen.dir. A scenario with errors should give kExitCheckErrors, write no output, and produce the same refusal message with the pack prefix. With --allow-errors it should pack anyway. A warnings-only scenario should pack with status 0. A bad template should give kExitData with the template path in the message, and an unreadable source should give kExitIo. A test should also cover an invalid scenario name through run() and the exit status it now returns.